The query-fill tests check a counting fake table instead of the real data table, so they show how many updates were opened and committed, not what views of the table actually see. The tests should run against the real table and prove that an attached view is told once for each successful fill and never for a failed one. They should also pin the statement rules: a second statement is refused even when it is only a select, while trailing blanks, semicolons and comments after one statement are accepted. Table-filling code then gets checked against the behaviour users depend on.

Today the fixture builds its table with FakeDataTable::create() and holds it as an XComPtr<FakeDataTable>. One test, OneFillIsOneCommittedUpdate, asserts that a single query opens one update and commits one. After a run of bad statements, the failed-statements test asserts updatesOpened is still 1. These assertions pin the bookkeeping inside the fake, which says how the host talks to the table but not whether anyone watching it gets the right signal. The bad-input tests elsewhere use the same fake through tableWithOneRow() and expectUnchanged(FakeDataTable*).

What matters is what a real Data::IDataTable tells its views. So I'll have the fixture hold a plain Data::IDataTable from a shared test helper, newTable(), in a header that replaces FakeDataTable.h. Then I'll observe it the way product code does: create a "Data.DataView" through createInstanceAs, call setSource with the table, and register a change-counting sink. I could keep the fake and add more counters, but that keeps the tests tied to the order of calls inside the fill. A view on the real table checks the outcome, and its rowCount shows the view sees the new rows.

There are some edge cases. Attaching the source may itself raise a change, so I record the counter before the first query and compare against that baseline rather than zero. The first fill should add exactly one notification and show 4 rows. A later fill with a narrower where clause, passing false, should add one more and leave 2 rows. A query naming a missing column must fail and add nothing. I remove the sink at the end so the counter does not outlive its registration.

For statement handling, the existing list refuses "select 1; delete from t". A second statement must be refused even when it is a harmless select, so "select 1; select 2" joins the list. The opposite case is text that merely trails the statement: "select 1 as one ; \r\n -- done\r\n" should succeed into a fresh table, and the value in column "one" should read back as 1. The host's check for leftover text probably needs a look: it has to skip whitespace, extra semicolons and comments, yet still count anything else as a second statement. Because the failed-statements test now fills a separate table, the 4-row and text checks on the main table still hold. The null-argument checks stay as they are.

Other test files that included FakeDataTable.h have to move to the new header and the interface type. That covers the bad-input helpers, their table variables and expectUnchanged's parameter. The tests should pin one notification per successful fill, none on failure, the row counts a view sees after each fill, refusal of any second statement, and acceptance of trailing blanks, semicolons and comments.